The dialog tests have grown long and repetitive. Each property of the returned shell request gets its own assertion, every Ctrl/Shift/Alt key case repeats the same call, and the modal fallback for a refused modeless dialog sits in a test of its own. Some checks go beyond the dialogs' own rules: the resize arithmetic, a German translation of the product name, and the fake system's exact Windows build. I want this suite to state the error report and info dialog rules once each, compactly, so a failure points at a dialog rule and not at fake data or a layout formula.

Right now the error report part of the suite has one test for the report text and the SetReport/OpenModeless/Refresh sequence, a separate test where `modelessRefused` forces OpenModal, a layout test that calls `frmShowError::Arrange(600, 400, 10, 60, 120, 7)` and checks five computed positions plus an odd-top rounding case, and a key test with five near-identical `txtError_KeyDown` assertions. The info part checks the four labels, then switches `SetLngId(1)` to check a German product name, and the link test asserts show, hwnd and verb of the homepage request one at a time.

Several of these checks pin the wrong thing. The `HasSubstr(L"10.0 build 19045")` check on `WindowsLine()` tests what the in-memory system reports, not what the dialog does. The dialog rule is only that the Windows line is appended, and the exact-equality check against `WindowsLine()` already covers that. The German name check tests the language table more than frmInfo's rule of putting the localized name in the first label. I'm dropping it and renaming the test so its name no longer promises a language check. The `Arrange` test pins a pixel formula, with its one-and-a-half-times-top rounding, that is a layout detail and not a dialog rule. I'm removing it and taking "the resize arithmetic" out of the file's opening comment. Whether `Arrange` is still exercised anywhere else needs a look before I assume nothing depends on it.

The modal fallback belongs with the showing rule, so I'm folding it into the first test. It uses its own `RecordingReportWindow refusing` with `modelessRefused = true`, and the expected calls stay SetReport, OpenModeless, OpenModal, Refresh. It needs a fresh window because the first window's calls were reset before the second report. Reusing it would mix sequences.

For the keys, a table of key and mask pairs fits better than five lines. The expected result is written as the rule itself: true only when the mask equals `kCtrlMask` exactly and the key is 65. The streamed key and mask keep a failing row identifiable. One edge matters here. Only the accepted case calls SelectAll, so the closing `ElementsAre(L"SelectAll")` still holds whatever order the rows run in. I still list the Ctrl+A row last so the single call clearly comes from it. The pair needs `std::pair{65, ...}` on the first element so the braced list deduces one type. Plain `0` and the mask constants must deduce the same type, which probably holds if the masks are int constants. That needs checking when it compiles.

In the link test, show and hwnd become one pair comparison against `std::pair(show::Normal, std::intptr_t{0x1234})`. The literal is typed so the pair types match the request's hwnd field, which I expect to be `intptr_t`. The verb check stays separate. I switch from `at(1)` to `[1]` only after the earlier `at(1).file` check, which already fails loudly if the second request is missing.

The behaviour that must stay pinned is unchanged: the report text with Word and Windows lines, no second show while the dialog is open, the modal fallback, Ctrl+A only without other modifiers, and the four info labels. It also covers the email link closing first and the homepage link keeping the dialog open, with the shell's refusal (31) not counted as a failure. The toolbar, wildcard and connect suites are getting the same trimming, so this file should read the same way.